The widget-painting benchmarks each carry their own main that builds a QApplication and skips the shared setup. They miss the offscreen platform default and the program fonts that the other painting benchmarks get. Every painting benchmark should start up the same way, so that results can be compared and the benchmarks run headless.

The shared helper runPaintingBenchmarks in the header does the common startup. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, creates a QGuiApplication, registers the program fonts, initialises Google Benchmark and checks for unrecognised arguments. The view benchmarks paint an EtiquetteView, which is a widget, so they need a QApplication. A QGuiApplication won't do for them. That is probably why they wrote their own main, and in doing so they lost the offscreen default and the font registration.

I'll make the helper a template over the application class and default it to QGuiApplication. Existing callers then compile unchanged, and the widget benchmarks can pass QApplication. A runtime flag would not work as well, because the two kinds of application would need separate construction branches. A function template may be defined in every file that includes the header, so it needs no inline. Both view-benchmark files need to include BenchMain.h and call runPaintingBenchmarks<QApplication>. Their old mains always returned 0. Any return value now comes from the helper. A check should confirm that these benchmarks start with no display set and render with the registered fonts.